The frame check that runs while a document is written should catch a frame that decodes without any fault but gives back bytes other than the input. That is what a faulty stage before the coder would produce, or a primary index that names the wrong row. Today nothing shows that such a frame is caught, whether the check has no hints, only the coder's symbols, or symbols and rows, and whatever the block's length. It must fail with "the document decodes to other bytes than the input, first at byte N", fail the run, and leave no document behind.

This test file already covers frames the decoder rejects: `EveryFaultInAFrameIsFoundAndPlaced` damages frames and checks the problem's words, and `ADamagedFrameFailsTheRunAndLeavesNoDocument` does the same through `runConversionJob` with a `damageFrame` hook. Every case damages the coded data, so the decoder itself raises the fault. No test covers a frame that is well formed and decodes cleanly to bytes that differ from the slice. With hints lent by the coder, the check might confirm symbols or rows and stop there. The only thing that can catch this fault is comparing the decoded bytes with the input, and I want that comparison pinned down.

For the `FrameVerifier` level I need a frame that is valid in every respect but belongs to different bytes. The easiest honest source is the real stages. I run the run-length pre-pass, `sortBlock`, `rankTransform`, `codeRankSymbols`, then `frameOf` with the primary index and `payloadOfSymbols`, and I feed them a copy of the slice with one bit flipped. Damaging a real frame would only exercise the decoder's faults again.

From the same run I keep the symbols, and the rows from `segmentRows` over the suffix array. The rows are kept only when the pre-pass length reaches `segmentedWalkMinimum`, because the coder does not produce them for shorter blocks. The 4,000-byte case is meant to fall on that no-rows side. I use a local `PivotGenerator` so the process-wide state is left alone.

The unit test runs five lengths, from 100 bytes to a full block, with the flipped byte at different places: the start, the very end of a 1,000-byte slice, and the middle. Each length is checked with no hints, with symbols, and with symbols and rows where the rows exist. The check is called as block 5, so the reported first byte must be exactly 5 times the block size plus the changed offset. In each case, the slice's own frame with its own hints of the same kind must pass. That shows the failure comes from the bytes and not from broken hints.

At the job level I change the three-byte primary index at the head of the damaged frame to a neighbouring row. I use row minus one, or 1 when the row is 0, so it stays inside the block. The decode is then a rotation of the block. For it to decode cleanly to bytes of the same length, the input must contain no two equal bytes in a row. Then the pre-pass leaves the block and any rotation of it unchanged.

I generate such input with `TestRng`, stepping each byte by 1 to 255 from the previous one. The cases cover the last block at 1,000 and at 4,000 bytes, a single-block input of 3,000 bytes, and a full middle block, each on one thread and on two. The test asserts `verifyFailed` and the exact wording. It also asserts that the reported first byte lies within the damaged block and that the folder still holds only the input.

The new tests need the text-like `sampleInput` generator too, so it moves out of this file into a shared support header, and `<random>` is no longer needed here. The Crc64 test that used it moves to the CRC test file, so the `checks/crc64.h` include goes as well. The stage and decoder-support headers the new helper uses are added. How `FrameVerifier` treats hints when comparing bytes still needs a look if these tests fail.